There are three wizard dialog problems. A remote page on a non-default port shows in the path field without its port. Help opens unparented from the dialog. Pressing Enter while a run is in progress can trigger Cancel and ask to stop the run. The path field should show the port, help should belong to the dialog, and Enter should do nothing during a run.

Today OnRemoteSite builds the path text by joining remote_site, a colon, and remote_path. The flow's View does the same for the Select HTML File page. Once the page target carries a port for servers that are off their scheme's default, that text drops the port, so the user cannot tell which server is meant. Rather than fix the concatenation in two places, I'll have the dialog call the flow's shared formatter, so both places render "host:port:/path" the same way. An IPv6 host gets brackets so its colons stay apart from the port's. With the port at 0 the text is unchanged. A test should check the default port, a non-default port, and an IPv6 host.

ShowHelp passes no parent to ShowTopic, so I'll pass this. The help service interface probably has to accept it; that still needs a look. In keyPressEvent, Return or Enter currently clicks whichever focused button isn't Next, and that includes Cancel during a run. I'll return early when the flow's page is kInProgress, so a habitual Enter never asks to stop the run.